Each benchmark program defines its own median of timing samples, and they disagree. Some average the two middle values for an even count while others take the upper one, and some read past an empty vector. The reported medians should be computed one way everywhere, so that results compare across benchmarks.

In this file, `median` takes the vector by value, sorts it, returns 0 when it is empty, and averages the two middle elements when the count is even. That is the careful version. Several other benchmark files carry a shorter copy that returns `v[v.size() / 2]`, so even counts give the upper middle. Most of those copies have no empty check, so an empty vector is read out of bounds. The start-up benchmark has its own `median_ms` that repeats the careful logic and scales it to milliseconds. Patching each copy would leave them free to drift apart again, so I'm moving to one shared `median` and including it in every benchmark file. `median_ms` becomes a thin wrapper that multiplies by 1000.

The shared version should probably keep this file's behaviour: 0 for empty input and averaging for even counts. It should take its input by value or by const reference without changing the caller's samples. Every copy now goes, so the header needs a non-colliding definition, for example inline, in place of the file-local ones. I should also check whether `<algorithm>` is still needed in each file. A test should fix the result for an empty vector, an odd count, and an even count, and check that unsorted input gives the same answer as sorted input.